When a call rings in, the incoming-call window appears as a modal dialog and takes the keyboard. Whatever the user is typing elsewhere can then answer the call, and Enter accepts it. The ringing window should not steal focus, and no stray keystroke should accept or refuse a call.

Today TIncommingStarter::Show makes the dialog modal before showing it, and YesButton is the default button, so Enter takes the call. Because the dialog is modal, the tests in this file and the end-to-end tests catch it through WhenModalOf or WhenModal callbacks. I plan to drop setModal. I'll set WA_ShowWithoutActivating on the form, turn off autoDefault on both buttons, and after show() hand activation back to the window that was active before, since some desktops activate new windows anyway. Making it non-modal is the direct fix. Keeping it modal and only moving focus would still block input to the main window.

Once the dialog is no longer modal, the modal hooks will probably never fire. So peerNamesShowAsText should fetch the dialog through FForm->IncomingStarter()->Dialog() right after the post, check that it exists, read ConfirmLabel and click No. The end-to-end tests need the same rework. Escape is now sent after the test activates the dialog explicitly. A new test should check that the main window keeps the keyboard while the call rings.